The "at time" view still shows its header and satellite table as if GPS were the only system. When other GNSS systems are in use, the options line does not say how old each system's orbit data is. It is also not wrapped to the width of the view. All visible satellites appear in one unbroken list, so the reader cannot tell which system a row belongs to or how many of each are in view. The header should match the other views: site, epoch, per-system options fitted to the width, and the old-data warning in red. With several systems shown, the table should group rows under a bold heading for each system that gives its count.

Today the captions block draws the bold title, then the site caption, the epoch caption and the single options caption on fixed lines. It adds the orbit-data warning in red only when the warning is not empty. The table puts the headings in the bold font, then one row per visible satellite, each in its SV colour. Nothing in either piece knows about GNSS systems. When the engine shows other systems, the options caption says nothing about each system's data age, and rows of different systems run together.

The shared view header is gaining a function, CaptionLines, that takes the document, the canvas and a width. It returns the caption lines, each with its colour. In the single-system case that is site, epoch, the options caption and the warning in kRed. With other systems shown, the options become per-system pieces wrapped to the width, limited to the room left in the five-line header. It is better to call this than to build my own copy of that logic here. The at-time view then fits the same layout and wraps the same way. So DrawCaptions gets a width parameter. DrawAtTime passes rect.right minus x0. DrawCaptions loops over the returned lines, moving down one normal line each time. It sets the text colour only when a line is not kBlack and restores it afterwards, so the colour the caller set stays in force for ordinary lines. Because the title is still drawn first and the time line is placed at a fixed eighths offset from y0, the wrapped options must not grow past the header's room. The room limit in CaptionLines gives that, since extra lines are folded into the last one.

For the table, the rows now carry a system field, filled from CatalogueSatellite in ComputeAtTime. Grouping is worth drawing only when other systems are shown. So DrawTable takes a bool, and DrawAtTime passes ShowsOtherSystems(doc.Engine()). When grouped, a heading goes in before the first row and before every row whose system differs from the one above. It takes a bold line of height, and the row after it starts below it. This relies on ComputeAtTime emitting a system's rows contiguously. It walks the SVs in order, which probably keeps each system together, but I should check that the sv ordering groups by system. Otherwise a system's heading would appear twice.

The heading itself comes from SystemHeading with the count from VisibleOf, so the wording lives with the report text and can be shared with the text export. Drawing it needs care with state. The row loop leaves right alignment and an SV colour on the canvas. So the helper saves colour, alignment and font, draws left-aligned, top-aligned in black bold at x0, and restores all three. The next row then keeps its own colour and right alignment.

Edge cases: if the table is empty, no heading is drawn because the loop never runs. In the ungrouped case the output is as before, except that captions come through CaptionLines. I still need to make sure its single-system lines match the old order. A system with no visible satellites gets no heading, since headings come only from rows. If CaptionLines gets a very narrow width, pieces wider than the width get their own lines and then fold back into the room limit.

Tests should pin down a few things. With only GPS, the drawn text has no system headings and the captions read site, epoch, options and warning in that order, with the warning in red. With two systems, a bold heading appears before each group with the right count, and the rows below keep their SV colours. After a heading, right alignment is still in effect.